Writing out the buffered debug log reads the clock, and that write also runs while the library is being unloaded. Flushing at unload should not depend on the clock at all, while buffered entries of a long export still reach the file about once a second.

Today WriteOut ends by setting lastWriteMs_ from CurrentClock().NowMs(). TimePrefix already reads the clock for each entry's timestamp, and it calls WriteOut when at least kFlushIntervalMs has passed since lastWriteMs_ and the buffer is not empty. Because WriteOut also runs during unload, that last clock read happens at a point where the clock probably can no longer be relied on. Passing a time into WriteOut would not help, because its other callers have none to give. So WriteOut should only write and clear the buffer, and the timer should be kept by TimePrefix, which already holds now.

The meaning shifts a little. lastWriteMs_ becomes the time TimePrefix last found the interval passed, not the time of the last write. A flush at an export's end or at kFlushThreshold no longer restarts the interval. I reset lastWriteMs_ whenever the interval has passed, even with an empty buffer, so an entry after an idle gap opens a new window instead of forcing a write of its own. The header comments should say a second has passed, not "since the last write". A test with a fake clock should check two things: an entry arriving one interval later flushes the earlier ones, and the unload flush never calls the clock.